The daemon has no way to tell whether a fan's pwm driver actually allows setting the mode and duty. A read-only attribute is found only when a write fails mid-control. It should be detectable up front, without writing, and a failure should name the offending file, so diagnosis can report it.

Today SysfsPwm keeps handles to the mode and duty files and only reads or writes them through ReadNumber and WriteNumber. Nothing checks in advance whether those attributes take writes at all. Some drivers expose pwm as read-only, or leave out the enable file, and that only shows up as a failing write once control has started. The base PwmOutput needs a virtual check that answers Done by default, because outputs that are not backed by files can always be set. SysfsPwm overrides it and opens mode_.path and then duty_.path with O_WRONLY | O_CLOEXEC | O_NOFOLLOW, closing each straight away. A read-only sysfs attribute refuses that open even for root, so nothing is ever written.

I don't reuse the kept handles because they may be stale, or opened only for reading. The failure message gives the path and strerror(errno), and it reports the first file that fails. Probably the new Diagnose bus method uses this. A test should cover a writable pair, a read-only duty file that produces a message naming it, and a missing mode file.